Tapping the camera preview does nothing to the focus or the exposure today. A tap should make the camera focus and expose once at the tapped spot and then hold there, and it should land on the right place even when the preview is zoomed or the sensor sits at a right angle to the portrait view. Before the first frame, the point should fall back to the centre. Once the camera is stopped, taps should leave the device alone.

The view's camera delegate currently handles only zoom and the shutter's wait. Its disableFocus and resetFocusView just cancel the shutter wait, and there is no enableFocus at all, so a tap never reaches the device's focus or exposure. I'll add a CameraFocusController member, built on the view like the zoom controller. enableFocus turns it on. disableFocus still cancels the shutter wait and also switches the focus controller off, so taps after the camera stops or swaps change nothing. I keep this in the delegate and not in CameraShutterWait, because the wait is about settling and not about where to focus. I'll give ViewCamera a focus() accessor and a public GraphicsView::viewPointToDevicePointOfInterest, so the mapping can be tested directly. That method calls videoController() first, since the camera is made on first use, and only then casts camera(). The mapping itself lives in the controller. I still need to check that it returns the centre before any frame, accounts for zoom, and handles the sensor lying across the view.

A test should check several things. Before starting, the mapping gives (0.5, 0.5). A centre tap gives the same point at zoom 1 and zoom 2. A tap high on the right and one low on the left order on both axes so that lower in the view means further along the sensor's first axis, and all points stay within [0, 1]. After each tap the device is set to focus and expose once, with equal focus and exposure points. After the camera stops, a tap leaves the focus point unchanged.